The command-line test suite repeats checks that are probably already covered by more focused tests elsewhere. Examples are the "no model loaded" and unparseable-reply error rows and the stray-argument usage row. The error test also accepts a mere prefix match for some messages. The suite should keep only the cases that belong to this layer and should compare every error message exactly, so it stays small and gives precise failures.

Right now the error-message test feeds each row's FakeResponse to the tool, expects exit code 1 and empty stdout, and then compares stderr. If the expected message ends with a newline it compares exactly. Otherwise it only checks that stderr starts with the message. That looser branch exists only for the "not JSON" row, whose technical detail after "velm: unexpected reply: " varies. I think that row and "no model loaded" test reply parsing more than the command line, and the parsing code's own tests probably cover them, though I still need to check that. The other suites are being trimmed the same way, leaving prompt contents to QuickAskRequest and hit selection to SourceFilter.

Once "not JSON" is gone, I can drop the prefix branch and use QCOMPARE on run.errText() for every row. That is stricter and its failures are clearer. Before I do, I have to confirm that every remaining expected message, such as "web page" after the %1 address substitution, is a complete line. If one is not, the exact comparison will fail. In usage_data I remove the "stray argument" row, which expects exit code 2. The rows for unknown command, unknown option and --server without a URL still cover argument errors, but I should make sure stray-argument rejection is still tested somewhere.